Two mouse-click calls in the compare-edit test are written on single lines that run past the project's line-length limit. The formatter or style check flags them. They should be wrapped to fit the limit while the test keeps doing exactly what it does now.

In TestCompareEdit there is a test that opens two documents in the view. It then clicks first on the text cell at CellRect(1, 1, true) and then on the hex cell at CellRect(1, 2, false). After the first click it checks TextMode, Side and Cursor, and after the second it checks TextMode, TextColumn and which widget has focus. The two QTest::mouseClick calls each fit on one line only because they run past the column limit that the surrounding code otherwise keeps. That is probably why the formatter complains.

The fix is to break each call after the modifier argument and align the position argument with the first argument, just after the opening parenthesis. That matches what clang-format would produce. I could instead pull each cell's centre point into a local variable. That would add names and reorder statements for no gain, so plain wrapping is enough. Arguments, order and assertions stay the same. No new test is needed, because running the existing test unchanged is the check.